The code editor ignores two of its options. "Switch to column mode" (Alt while selecting with the mouse) and "Drag and drop editing" change nothing. With drag-and-drop editing off, a press inside the selection still starts dragging it instead of starting a new selection. Saving a ".sh" file writes a byte-order mark and CR LF line ends, so the shell cannot run the script. The open and save dialogs show a generic OK button rather than a label that names the action. Finally, the replace box's text reaches its history only on replace steps, not on a plain search.

ApplySettings already pushes the light option set into the QsciScintilla component for whitespace and end-of-line visibility, but it never reads SwitchToColumnMode or DragDropEditing. Wiring the first is simple. SCI_SETMOUSESELECTIONRECTANGULARSWITCH does exactly what the option describes, so I send it 1 or 0. For drag and drop I set acceptDrops on both the editor and its viewport. Drops are delivered to the viewport, and setting only the outer widget would probably leave them working. The values come from the light set, as ShowSpecialChars does, so they apply the same way in both themes.

Refusing drops is not enough on its own. Scintilla still treats a left press inside the selection as the start of a drag, so with the option off the user cannot begin a new selection there. I don't want to patch Scintilla. I'd rather intercept the press in eventFilter when the viewport refuses drops, and let the event through afterwards. The new ForgetSelectionUnderPress helper maps the point with SCI_POSITIONFROMPOINTCLOSE and returns on a negative result, which is a press off the text. It then walks every selection from SCI_GETSELECTIONS and checks it with inclusive start and end bounds. If the press falls inside one, SCI_SETEMPTYSELECTION collapses the selection to that position, so Scintilla sees an ordinary press and selects anew. It skips non-left buttons, Shift presses (those extend the selection) and the case with no selection at all. The filter has to see viewport events, so I still need to check that it is installed on the viewport and not only on the editor.

For saving, SaveToFile calls Shared::WriteTextFile with its defaults, which the header describes as UTF-8 with a mark and CR LF. I give WriteTextFile a TextWriteOptions argument. For a case-insensitive "sh" suffix I turn off the mark and use "\n". Keying on the suffix of the target path, not on the editor kind, matches what the shell cares about. The header comment has to say this too.

The dialog labels require GetOpenFileName and GetSaveFileName to take an accept-button label. When the label is empty the dialog should keep its own text. Every caller then passes one. This file uses "Load from file" and "Save to file". The module's AskSavePath uses "Save to file" as well, the messages dock uses "Save messages", and the app host uses "Save app". The dialog builders in the dialog layer need that parameter added.

In SearchNext the Replaces history is currently gated on `replace`. Dropping that gate makes any step remember the replace box's text, as long as the trimmed text is not empty and it is not already in the list. The Searchs handling stays as it is.

Tests should pin down the following. The rectangular-switch value and both acceptDrops flags should follow the options in light and dark themes. Without drag-and-drop editing, a press-and-move inside a selection should produce a fresh selection, while with it enabled the selection should survive the press. A ".sh" save should carry neither a mark nor CR. The accept labels should be recorded for open and save, including a save after clearing FilePath. An F3 search with "omega" in the replace box should add it to Replaces, and a blank replace text should be ignored. The dialog builders should carry the given label, the accept mode and the default suffix, and fall back to a non-empty default label.